FloatToStrF builds its result and then tacks the sign or currency prefix onto the front of the finished string. It does the same in TryStrToFloat's retry path. Each of these copies or shifts the whole formatted body just to add one or two characters. The output should stay exactly the same: "-" for negatives, "$1" for currency and "($1)" for negative currency. It should just be built front to back.

Right now FloatToStrF lets the format helpers such as FormatGeneral and FormatExponentForm write the digits into an empty body. Only after that does it add the rest. For ffCurrency it inserts kCurrencyString at position 0 and, if the value is negative, returns a new string that wraps body in parentheses. Every other format with a negative value returns "-" + body, which is another concatenation into a fresh string. Inserting at the front shifts every digit, and the concatenation copies the whole body again. I'd rather know the prefix before any digit is written. The helpers take body by reference and, from how they're called, appear to append to it, so I can seed body with '(' and the currency string, or with '-', before the switch. Then at the end I push a closing ')' only when the format is currency and the value is negative. I should confirm that none of the helpers clears or assumes an empty body. If one does, the prefix would be lost. The NAN and INF early returns come first and are not affected.

The same pattern appears in TryStrToFloat, where the retry builds "0" + std::string(body). Starting with a one-character string and appending body does the same job with one fewer temporary. Tests should pin down the exact output for positive and negative values in every format, and above all "($…)" for negative currency. They should also cover the ".5"-style input that goes through the retry path.